After dragging a window by its web-content drag region on GTK, the page behaves as if the mouse button is still held down. The next click is treated as movement with a pressed button instead of a fresh click. The web view should return to a normal, released state once the drag starts.

Right now, starting a drag takes the stored last_press_ button event and passes its button, root coordinates and time to gtk_window_begin_move_drag. That hands the pointer to the window manager. The window manager keeps the grab until the button is released, so the release never reaches view_. The web view still thinks the button is down, and it reads the next press as a drag or move of a held button. The fix is to give view_ a matching release myself, right after the move begins.

I'll copy last_press_ with gdk_event_copy, set its type to GDK_BUTTON_RELEASE, and deliver it with gtk_widget_event. Then I free the copy. A real release event carries the state from before the release, which includes the mask for the button itself. So for buttons 1 through 5 I OR in GDK_BUTTON1_MASK shifted by the button index. I skip the mask for buttons outside that range, because they have no mask. Copying the press also keeps its coordinates and timestamp. To test this, I'd drag by a drag region, then click, and check that the page gets a normal click and no stuck drag.